The report has no heading or summary line for each kinetic condition. A reader cannot see at a glance what temperature and concentration a group of traces belongs to, nor its combined k with its 95 % interval and how many curves back it. Each condition's section needs a short German title and a one-line summary. Both must follow the chosen decimal separator.

The trace list module can already format each trace. It has TraceFlags and TraceRateUnit, and RateText and RateIntervalText format a k with its error and its 95 % interval. Nothing yet turns a Condition into text. I am adding two small functions beside the trace helpers, built from those existing formatters, analysis::ShortText and std::to_string for the count, so that number formatting and the separator stay consistent. One is ConditionTitle, which gives the temperature in °C and appends "c = … mol/L" only when the optional concentration is present. The other is ConditionSummary, which gives k with the unit from TraceRateUnit, then the 95-%-Intervall, then "aus N Kurven".

The edge case is the count. A condition with a single member must read "1 Kurve", not "Kurven". The header also gets the declarations and an example comment. A test should pin down three things: the title without a concentration, the summary for three replicates compared against RateText and RateIntervalText, and a title with a concentration and a '.' separator, giving "25.5 °C, c = 0.002 mol/L".